Several suite files in the host each define their own private copy of `refuse`, the helper that records a misuse and returns kBadParameterErr. The per-run store these files reach through is named `Host::State`, which says little about what it holds. One shared refusal path is wanted instead of duplicated copies, and the store should be called the host's application, so that suite code reads clearly and stays consistent.

Today the document suite file carries its own anonymous-namespace `refuse`. It looks up `liveState()`, records the misuse on `state->misuse`, and returns kBadParameterErr. The dictionary, action/file-format and art files repeat the same body word for word. Any change to how misuse is recorded would have to be made in four places. I am moving `refuse` next to `liveApplication()` in the Host implementation. The copies could just be lifted into a header inline, since the helper only needs `liveApplication()` declared, but one out-of-line definition is the cleaner choice.

At the same time `Host::State` becomes `Host::Application`, `state()` becomes `application()`, and the include changes from core/HostState.h to core/Application.h. In this file `getDocumentFilePath` and `getDictionary` switch to `host->application()` for `keepText`, `newSerial` and `dictionaryRefs`. Their behaviour does not change. The shared `refuse` still returns kBadParameterErr even when no host is live, and every former caller must still see its declaration through the new header. That is probably the case, but I'll check. Tests should pin down that a refused call still records a misuse and returns kBadParameterErr. A dictionary obtained through `getDictionary` should still resolve in the dictionary suite.